Every failure to write an archive reports the same message, "Unable to write archive file. Needs to be .cdp file extension", even when the extension is fine and the disk or path is what failed. A user writing to a missing folder, or to a path whose folder is really a file, gets told to fix the extension. Only the unknown-extension case should keep that message. A failed write should name the file and give the system's own reason.

Today CdpWrite picks a cause string for an unknown extension or for a WriteConfigFile failure. It logs "CdpWrite> path: cause" to the process log and always returns kCdpArchiveWriteFailedMessage. The real errno reason never reaches the user, and the message blames the extension. I'll keep the unknown-extension branch as it is, log line and fixed message included. For a failed write I'll have WriteConfigFile fill a reason string through an out-parameter, then return "Unable to write archive file <path>: <reason>" through CdpFormatError with a new format constant in the header. If the reason comes back empty I'll fall back to a generic phrase so the message never ends in a bare colon. Passing the reason back beats reading errno after the call, because the rename and cleanup of the twin file can overwrite errno.

The unit test should cover three distinct system reasons: a folder in the way ("Is a directory"), a missing parent ("No such file or directory"), and a parent that is a plain file ("Not a directory"). It should check that the folder's contents survive and that no twin files are left behind. The extra plain.txt raises the expected directory entry count from 3 to 4. An end-to-end createcdp test should show the same text on stdout as an error line and on stderr. The header comments need updating to describe the two messages.